The end-to-end "first invoice" walkthrough follows the README but never checks three things the README tells readers to expect. Choosing the taxpayer should fill in the administrator login "admin". Saving an operator should move the form on to the next operator number, "002". The rights list should show the new operator by name, 张会计. The test should check each of these, so the README and the program cannot drift apart unnoticed.

Today the walkthrough drives the login dialog, the operator form and the rights screen, and at the login and the operator save it only takes screenshots. The login helper calls chooseTaxpayer and then types the credentials straight over Edt_User, so it cannot tell whether the taxpayer choice prefilled "admin". After RzBitBtn5 saves the operator, nothing looks at Edt_unam. On the rights screen the test steps through DBGrid1 rows until currentUserId matches operatorId. It never checks that the row carries a readable name, so a grid showing only ids would still pass.

I'll add three EXPECT_EQ/EXPECT_TRUE checks at the moments the README describes. Edt_User should read "admin" before typeCredentials overwrites it. Edt_unam should read "002" right after the save click. DBGrid1->findItems should find "张会计" with Qt::MatchExactly. I'm using EXPECT rather than ASSERT so that one README mismatch doesn't hide the later steps, or the screenshots that document them. The login check sits inside the shared helper, so it runs for every login, including the operator's. That holds only if the taxpayer choice always fills "admin"; I need to confirm that before relying on it. Each check gets a short comment pointing to the README, so a failure says which promise broke.